Every test and benchmark that fetches a data packet repeats the same GetDataSet sequence by hand: build info and params, connect, invoke, disconnect. The copies have drifted apart. I want one shared call that matches how the module makes it, so fixes land everywhere at once.

Right now runClient builds info as ADMIN, "bench", REDO13 and params as ADMIN, 1, the roster SQL and two empty strings. It then calls setConnected(true) unconditionally, invokes GetDataSet, and disconnects. The other copies use "测试" as the second info element. Only the fixture's dataSet method skips connecting when it is already connected. I'm moving all of this into one free function in the hwt::test support code. It takes a SocketConnection, so callers outside the fixture class can use it. The fourth invoke argument goes out through an optional pointer, because the roster timing needs the row count from it.

The shared call puts the user in the second info slot. This benchmark will send ADMIN there instead of "bench", so I should check whether the server reads that slot. If invoke throws, the connection stays as the remote layer left it, and the header comment should say so. The header also needs the Variant and SocketConnection includes. A test should check three things: the returned packet, that the extra argument arrives through the pointer, and that the connection ends up disconnected after a successful call.